The gallery pictures the tray's drop window, both with no watched folder and with two, but not the tray's own menu. Its entries are therefore never captured in either theme, and a wrong label or a bad style would go unnoticed. The gallery should also show the tray menu.

Today the tray menu only exists inside TrayIcon. Its retranslate() clears m_menu and adds "Otevřít Kelvaro", a separator and "Ukončit", with lambdas that capture `this` and call m_hooks. A gallery scene cannot build that menu without constructing a real tray icon, which also needs a system tray that is available. So I am splitting the filling out into a static TrayIcon::populate(QMenu*, const Hooks&). retranslate() keeps its guard on m_menu and calls it. The lambdas capture copies of openMain and quit instead of `this`, and they use the menu as the connection context. The null checks stay, so a scene that passes empty hooks gets a menu whose entries do nothing when triggered.

In the gallery file I add a "tray-menu" scene. It builds a plain QMenu, populates it with {} hooks, applies the theme for env.dark and grabs it with grabWidget. The header comment is updated to mention the menu, and QMenu and TrayIcon.h are included. A check should confirm that the picture shows both entries in the interface language and that the real tray still retranslates. I should also check that grabWidget lays out an unshown menu at a sensible size.